The archive collector keeps each station's day files, but nothing says which station they came from: no place, no locator, none of the station's header details. Someone browsing the archive later cannot tell where the data were recorded. Each station should send its header record, and the collector should keep it next to that station's day files. When the record changes it should be replaced whole. Anything that is not a valid record should be refused.

Today the collector only files lines through Take, from topics of the form mox/<Station>/line. The publisher will now retain the station's record on mox/<Station>/record at each connection, and the collector's session will subscribe to that topic too. It will route payloads whose topic ends in "/record" to a new collector entry point. That entry point uses StationOfTopic with "record" to get the station name, and checks the payload with ValidStationRecord. It refuses unknown stations through StationOf, which keeps records from creating folders for names the collector does not know. If the file already holds exactly the same bytes, I return Duplicate and write nothing. Because the message is retained, every reconnect resends it, and this avoids rewriting the file each time.

I write through AtomicFile rather than appending or using an ofstream truncate. That way a crash never leaves a half-written record, and the old one stays until Commit succeeds. The write loop has to handle partial writes. On failure I set message from errno, bump failures and return Failed. The directory may not exist yet if the station has sent no lines, so I create it first. The tests should pin down a few things. Two stations get separate files, and a repeat counts as a duplicate. A changed record replaces the old one. Payloads with no header, with a foreign section, with an overlong value, or with no final line end are refused and leave the file intact. A record sent on a line topic is refused too.